The goods table's column schema carries Russian display titles, pixel widths and bold/flag bits next to each column's name and type. Presentation is tangled into the storage definitions that the store, the spreadsheet export and the import mapping all share. I want the column definitions to describe only the data, meaning the name and type, with titles and boldness supplied from one place per table. The spreadsheet export must still put the same Russian titles in its header row. The import field list and the grid's bold columns must also look exactly as they do today.

Today each `ColumnDef` in `goodsColumns()`, `messagesColumns()` and `scalesColumns()` carries more than a name and a type. It also holds a Russian title, a width, and up to three boolean flags. Goods NPLU is marked with two trues. The messages NPLU has one. The scales columns U and W have different combinations. The spreadsheet writer `goodsSheetBytes` takes a `QVector<ColumnDef>` and reads the header titles straight from `c.title`. `exportGoodsXls` just passes `goodsColumns()` through. The import field builder in the column-mapping code also takes `c.title`, and `GridDelegate` reads `.bold` from the table's columns. The column titles therefore live inside the schema, and every consumer depends on the schema for them.

I want the schema reduced to name and type, with titles and bold coming from a lookup keyed by table name and column name. That lookup lives in a separate titles module (`fileio/ColumnTitles.h`). It returns something with `.title` and `.bold`. Goods are keyed by the table name "T" and messages by "M". In `exportGoodsXls` I can use `goods.tableName()` directly. In the import builder I have no table handy, so I pass the literal names there.

The sheet writer should not take `ColumnDef` anymore. If it did, the title would have to stay in the schema, or the writer would have to know how to look titles up itself. That would tie a pure byte-producing function to the title registry and make it harder to test. Instead I give it its own small struct, `SheetColumn`, holding name, type and title. The caller builds that list from the schema plus the title lookup. `goodsSheetBytes` stays a pure function of its inputs. The tests can then keep constructing arbitrary columns with arbitrary titles and never touch the registry. The row-limit check and the cell encoding are unchanged.

The tests in this file currently build `QVector<ColumnDef>` with three-field initializers. Those initializers fit `SheetColumn` exactly, so each one becomes a `SheetColumn` vector with the same values. The end-to-end test reads the exported file back and compares the header row against the schema. It can no longer read `c.title`. It should compute each expected title from `columnTitle("T", c.name).title` over `goodsColumns()`. That pins down that the export resolves titles for the goods table name and keeps them in schema order. It only works if the goods table's `tableName()` is "T", which I should confirm.

Widths and the other flags also leave the schema. The grid's bold rendering moves to the lookup, and the delegate's comment needs updating to match. Whatever used the widths and the remaining flags, probably column sizing and header behaviour in the grid or model, needs a look so it reads from the new place too. The grid is already being reworked alongside this, so I'll check it there.

Edge cases are mostly about order and lookup. Every goods column, including LASTERASE, OSUM, OVES and OCOUNTPROD, still gets a title in the export, even though the import skips those four. Messages keep the separately named "Текст сообщения" field between NPLU and M1..M8. A missing entry in the title lookup would quietly produce an empty header. The round-trip test comparing against the lookup won't catch that, so the registry itself deserves coverage of every goods column.